The two end-to-end tests for a run cut short, one by a full disk and one by a signal, each check the output directory by hand, and the checks have drifted apart. The full-disk test lets .RSH and .QCC logs lie in the directory. The interrupted test allows only .RSH. When a full-disk run leaves a sequence that was never written, the failure is a bare "false" with no hint of which sequence. The file also calls std::find without including the header that declares it. I want one shared rule for what counts as acceptable output. Failures should point at the offending sequence, and the file should compile cleanly on its own.

Both FullDisk.WriteErrorEndsTheRunAndOnlyWholeFilesRemain and Interrupted.FinishedEventsStayAndTemporariesGo call collect_packet_outputs on the out directory. Each then checks that every stray file is a log and that nothing is broken. The full-disk test allows strays ending in .RSH or .QCC. The interrupted test allows only .RSH. The two copies differ by accident, and a .QCC log left after an interrupt would fail the interrupted test for no good reason. The full-disk test also folds its content check into all_whole, which returns one bool. When it fails, the report does not say which sequence was not among the written ones. That helper uses std::find while the file includes only csignal and filesystem from the standard library, so it probably compiles only because some other header pulls in algorithm.

I'll replace all_whole with a helper that owns the directory checks: expect_whole_outputs. It collects the outputs, expects every stray to end in .RSH or .QCC, expects the broken list to be empty (printing it with joined), and returns the Collected value. Each test can then add its own content check. I prefer this to keeping two inline copies, because the copies have already diverged. I also prefer it to a helper that returns a bool, because EXPECT calls inside the helper report each failing file by name. The interrupted test now inherits the .QCC allowance. I think that is right: the logs sit beside the outputs in both kinds of run.

In the full-disk test I loop over c.sequences and use EXPECT_NE with std::find against written for each one, so each sequence that was not written fails a check of its own. I keep the existing check that the sequences are empty exactly when k.some_published is false. In the interrupted test, a named finished vector holds the first k.published written sequences. I compare it to the helper's sequences with compare_sequences, expecting an empty string, and the long inline expression goes away. I add the algorithm include.

Nothing else has to move for this file. The exit codes, 22 for a full disk and 1 for an interrupt, stay as they are, and so do the message checks. The tests should still pin down three things: no temporaries or broken files remain, every surviving sequence is whole and was actually written, and after an interrupt exactly the finished events are present.